Several lobby widget test files each define their own local helper that starts the test application and installs font substitutions once. Some call it EnsureWidgets and some call it EnsureFonts. The copies should collapse into one shared setup, so that every widget test prepares fonts the same way and the copies cannot drift apart.

Today this test file has its own EnsureWidgets in an anonymous namespace. It calls EnsureApplication and then runs InstallFontSubstitutions once through a function-local static. The same body sits in the change-password, server-info, admin-services, invite, room and exchange tests, and the command window test has it inline. A shared EnsureFonts, probably declared next to EnsureApplication in the common lobby test header, removes all of these copies. Here I drop the local helper and the scene/FontFaces.h include, and call EnsureFonts from the LoginDialog constructor and from the WaitConnectDialog test.

I keep the name EnsureFonts rather than EnsureWidgets because several files already use it. The shared version needs to keep the once-only static guard, so that fixtures built many times install the substitutions only once. It also has to run before any widget is built. I still need to check that the shared header actually declares it for this file. The existing tests, including PictureOfTheDialog, should keep passing with the same rendering. That shows the font setup did not change.